The SCSI pass-through reply builder in DiskHandle::passThrough assembles its answer in a scratch buffer sized by the larger of the input and output lengths. It then writes the header, sense bytes and returned data into that buffer at offsets the caller chose. When those offsets plus lengths reach past both sizes, the writes go beyond the scratch buffer and memory gets corrupted. A large output size also costs a full allocation even when only a short answer goes back.

The reply the caller sees should stay the same: its own bytes, with the answer laid over them and zeros past the input. Nothing should be written outside what is actually returned.

Right now passThrough builds a vector of max(in.size(), outSize) zeros and copies the caller's input into it. It then memcpys the updated SCSI_PASS_THROUGH header, the sense bytes at h.SenseInfoOffset and, for data-in, `moved` bytes at h.DataBufferOffset into that vector. Only after that does it copy the first `returned` bytes, clamped to outSize, into `out`. The clamp comes too late. The sense and data copies are bounded only by h.SenseInfoOffset + sense and h.DataBufferOffset + moved, and I should still check whether earlier validation keeps those inside the vector. I doubt it fully does, so a request with a far offset and a small outSize writes past the vector's end.

I could instead size the vector to cover the largest offset plus length. That makes the allocation grow with whatever offsets the caller passes, and the whole thing is still assembled just to be truncated. I'd rather write straight into `out` and clip every write to `returned`, which is already limited to outSize. To do that I'll add two helpers. One copies a range of the caller's bytes into `out`: the part that lies within `in` comes from `in`, and anything past in.size() is zero-filled, matching the zeroed tail the vector gave. The other overlays answer bytes at an offset, cut at `returned`.

The order of writes has to reproduce what the old code produced. The caller's bytes go down first, everywhere except the data window when data-in moved something, since the data overwrites that window anyway. Then come the header, then the sense, then the data. That keeps the old precedence: data wins over sense, and sense wins over the header, where the regions overlap. I write std::size_t{h.DataBufferOffset} + moved, though the sum would not wrap without it, since `moved` is already a std::size_t. The `keep` helper must tolerate from ≥ to, which happens when the data window starts past `returned`.

Tests should cover several cases. Sense and data offsets beyond outSize must return no error and write nothing past outSize. An outSize smaller than the header must get a truncated header. Caller bytes between the header and the sense must come back unchanged. Bytes beyond in.size() but within `returned` must read as zero. The data must override the sense where their ranges overlap.